The run time of an oven program is not monotonic in the ramp rate. A rate slow enough that its ramp time no longer fits in a double, from about 1E-305 °C/min down to 0, is counted at the band migration's slowest heating rate. So 290 °C at 5E-324 °C/min reports about 2.9E8 minutes, while 1E-300 °C/min reports 2.9E302 minutes. A slower ramp should never give a shorter run.

The run time must stay a finite number. Cooling ramps should behave the same way with the opposite sign. A flat ramp at a rate of 0 should add nothing.

Today `program_run_time` works each ramp out as `span / rate * 60` in extended precision. If the magnitude of that time is not within `kLongestRunTime`, it replaces the time with `span / kSlowestHeatingRate * 60`. Written as `!(fabs <= limit)`, that test also catches NaN. The sum is then capped with `std::min(total, kLongestRunTime)` only.

The fallback is the source of the jump. Right at the point where the true time stops fitting, the reported time drops by hundreds of orders of magnitude to the time at the migration's slowest rate. 1E-304 °C/min still gives 1.74E308 s. 9.6E-305 °C/min overflows, at 1.8125E308 s, and then lands back near 1.7E10 s.

The cap is one-sided. A cooling program can sum to a negative value beyond what a double holds, for example three ramps of −6E307 s each. Casting that to double gives −inf rather than a number. The header promises a run time that is always a number, so this breaks that promise.

I want saturation rather than substitution. A ramp time beyond the limit becomes `copysign(kLongestRunTime, ramp_time)`, so a heating ramp counts as the largest double and a cooling ramp as minus it. The total is then clamped to ±`kLongestRunTime` instead of only from above.

I considered letting the value become infinity, but the contract is a finite run time, and the display and downstream figures rely on that. Keeping any finite slowest-rate substitute would still make a slower rate look faster, so the migration's rate has no place here.

The one case saturation cannot decide is 0/0: a ramp of no span at a rate of 0. It is NaN, and `fabs(NaN) > limit` is false, so NaN needs its own explicit check before the range test. Such a ramp has nothing to cover, so it counts 0. The header comment needs rewriting to describe all this instead of the fallback.

The unit test in this file should stop including the band migration header, since `kSlowestHeatingRate` no longer appears. The slow-rate table should then walk down the rates: 1E-7, 1E-300, 1E-304 (still a double), then 9.6E-305, 1E-320, 5E-324 and 0, which all give exactly the largest double. The test should also check that each run is no shorter than the one before, because monotonicity is the point. Tolerance comparisons are fine for the finite cases, but the saturated ones should be compared for exact equality.

The test should also pin down three more cases. A flat ramp at rate 0 gives just the 120 s of holds. A cooling ramp at 5E-324 gives −largest. The three-ramp overflow case should give +largest when heating and −largest when the same temperatures are reversed, which exercises the two-sided clamp.

Beyond this file, the method-line test that feeds tiny RAMP rates needs the same monotonic expectations, in minutes. That includes the largest double in seconds showing as its 15-digit exponent form, which relies on the figure text switching to exponent form from 1E15. The figure-text helper is moving into the number-text module with double and long double overloads, and it probably wants its own tests there.